Each new question window in the test recentres or resizes itself, so if the user enlarged the previous one, the buttons jump away from the pointer. Also, there is no per-choice feedback on the answer just left. Each question window should keep at least the size the user gave the previous one. The answer given should be judged, with a mark beside each choice and a verdict line.

Right now Main::ViewQuestion destroys the old question frame and builds a new one. It centres the frame only the first time and forgets the size the user may have dragged it to. So each question can come up at a different size, and the Next button moves from under the pointer. I want to grow a remembered size from the old frame before destroying it. I use IncTo so it only ever grows, and let the frame place itself from that size. I also take whatever the old frame judged on leaving and hand it to the new frame to report. Test fixtures call TestApp::Reset, which must clear the remembered size so one test doesn't leak size into the next.

The question frame gains static texts: one mark per choice and a verdict line. QuestionView therefore expects eight texts rather than three, in the order title, score, question, four marks, verdict. New accessors Mark(n) and Verdict() index into that list. Tests should pin down that the marks and verdict read correctly after moving on from an answered question. They should also check that a resized window's size carries to the next.